The server's config parser spells out the quillspar.toml root keys it reads ("fps", "prologue", "font_directories") as string literals, in two places. The page keeps its own copy of that list, and nothing ties the copies together, so they can drift. The server's key list should come from a single source that a test checks against a shared fixture.

Today map_entry picks its branch by comparing the key with the literals "fps", "prologue" and "font_directories". The loop in parse_config, which gathers root entries before they are mapped, repeats the same three literals in one long condition. If a setting is added in one place and not the other, it is either silently skipped or never collected. The page has a separate copy of the list as well. I want one array, kProjectSettings, in the config header, beside ProjectConfig. The collection loop then checks membership with std::ranges::find on key.str(), and map_entry indexes into the array. Indexing by position keeps the per-type handling where it is, but it means the array's order now matters, and the header comment has to say so.

The test reads tests/fixtures/config_settings.json and checks that its names match kProjectSettings in order. It also checks that its default_fps equals ProjectConfig{}.fps. Then it feeds each name a table value and expects parse_project_config to refuse it. That proves each setting is actually read, and a key that is not a setting is still accepted. The page's side of the same fixture check probably still needs a look.